The web context and user content manager created for the host's web view are released only by two manual unref calls after gtk_main returns, so any early exit from runHost leaks them. Their lifetime should be tied to the parts holder, which releases both whenever it goes out of scope.

Right now createWebView builds a WebViewParts by value and returns it. Three raw pointers are handed back: context, contents and view. runHost owns the context and the content manager only by convention. It calls g_object_unref on each after gtk_main. The view goes into the window, which owns it. If anything between creation and those final lines returns early, both objects leak. Nothing in the struct says who releases what.

I want WebViewParts to unref contents and context in its destructor. Once it owns those, copying has to be deleted, or two copies would both unref. Returning by value could still work through guaranteed elision, but I'd rather have the caller declare the object and have createWebView fill it in place. Declaring it first also makes it outlive the things built after it that borrow the context, because destruction runs in reverse order. The header comment should say both things: the view belongs to its window, and the holder must outlive its users. The manual unrefs in runHost go away. Other callers of createWebView, if any, probably need updating. A test should check that both objects are released exactly once when the holder is destroyed, and that a default-constructed holder with null pointers destructs without calling unref.